The test that checks counts beyond the stored points reports its three expectations separately. When one fails, the others still run and add noise, and the check on the empty point-3 cells is split from the count it depends on. I want one assertion that reports the whole outcome together.

Inside the loop, after GetAnswers, the test checks three things separately with EXPECT_EQ: that problem.nFreqPoints equals points, that the PassData row count is 3 + points + 1, and that cells 3 and 4 of row 3, concatenated, are empty. If the point count is wrong, the row count and the cell text are probably wrong too. The run then shows up to three failures for one cause, and the cell check reads a row whose meaning depends on the count. Other tests in the suite are moving toward a single comparison of std::tuple values. I will do the same here, so that a failure prints every value side by side in one message.

I keep the order count, rows, cell text. The comment about point 3 stays above the check. The expected side compares a string with the literal "", so the string comparison needs to compile in a tuple. The test should still pin the point count, the row formula, and the empty Yout and weight cells.